When a calibration refuses its result, or its fit fails but can still be applied despite the warning, the wizard's final page shows only the bare verdict. The page should also show the reason the calibration gives. A refused result must not let "Готово" finish. For a failed fit applied anyway, the page should say what that fit will not produce. Users need this to know whether to measure again or accept the result.

Calibrations now report more than pass or fail. Apply returns codes such as APPLY_OK, APPLY_REFUSED and APPLY_FAILED, and GetApplyNote gives the reason. A noise calibration with nothing to complete with is refused with a note about the noise parameters. An unknown-thru two-port calibration swept at one frequency with a kit that has no thru model is refused with a note about needing two different frequencies. The wizard's final page has to carry that note to the user.

On a refused result, the page should be in its error state, show the note, disable forward, and NextStep should fail. On a failed fit, the page should still allow finishing, keep the error state, show the note, and add the text that it is applied "несмотря на предупреждение". I'll cover both cases in one table-driven test on the fake calibration: set checkResult and note, run a guided one-step wizard to the last page, check lastStep, errorState, the note text, the warning phrase, allowForward and NextStep, then cancel. After the loop, clear note so later tests don't see it. The wizard's final-page code probably needs to read the note and the new result codes instead of a single failure flag. The fake calibration needs a note field, and checkResult has to accept these codes.